Writing many keys at once with the batch setter always skips a pair it would refuse, unlike a caller looping over SetString that stops at the first failure. Saving settings needs to write a section in one pass but still stop at the first unwritable key, keeping and saving what came before it.

Today SetStrings resolves every key line of the section once, then goes through the pairs. When EntryLine refuses a pair (a key with "=", a blank key, a value with a line break), it simply continues, and at the end it auto-saves. The settings code wants to move from a WriteKey per key to writing a whole section per call, so the pass over thousands of search values happens once per section. That code stopped at the first key it could not write, and its result depended on that. So SetStrings needs an optional stopAtRefused, defaulting to FALSE so current callers keep skipping refused pairs.

On a refusal with the option set, I call AutoSave so the earlier pairs are kept, then return FALSE. Pairs after the refusal are never touched. The header comment has to say this. The test should run both modes and compare with SetString one by one, breaking at the first refusal. The files must match byte for byte. The return must be FALSE only when stopping and a refusal occurred.